The test sweep's comments and its printed stride reason claim that a start under Wine costs "about a second". That figure is not reliable. The real point is that a start under Wine, like one under the sanitizers, costs several native starts, and that is why the sweep strides. The wording in the comments and in the reason text that users see in sweep summaries should say this, so nobody reads it as a fixed timing.

The sweep already treats Wine and the sanitized builds alike. Both walk every second call from the first journal write on and every fourth before it. Yet the justification names a concrete cost for Wine, "about a second", in several places. It appears in the header comment on the strided share and in the string `StrideReason` returns when `test::RunningUnderWine()` is true. It also appears in the comment on `AskDoctorOnce`, which explains why the doctor sampling is native-only. The legacy-commit test in another file repeats the same claim beside its `stride` computation. A fixed second is a timing that depends on the machine, and it is not what drives the decision. What matters is the ratio to a native start, the same reasoning already given for the sanitizers.

I am only changing wording. The stride values, the share texts and the Wine check in `AskDoctorOnce` stay as they are. The Wine branch of `StrideReason` will read "a start costs several native ones under Wine". The comments will group Wine with the sanitizers. If any test or expected output quotes the old reason string, it still needs a look and would have to follow the new text. Otherwise no behaviour changes, so no new test is needed.